On the top layer, a tap can land on something the player cannot see. A toast, page or popover row that sits under a sheet drawn later in the same layer still takes taps, presses and hover there. Inside one layer, what is drawn later should cover what was drawn earlier, so input goes to what is visible.

Right now the header describes only layers. A higher layer registers rectangles with block, and widgets on lower layers ignore presses inside them. Within one layer, blocks only work against what comes after them. So a popover card or a toast drawn before the panel still reacts under the panel's rectangle. Its own block also stops widgets below it there, for example the HUD, even though the sheet is what the player sees. Reordering the draw is not an option, because drawing order is stacking order. Registering the sheet's block early would also fail, since the sheet must still take its own taps.

So I am adding a scoped declaration to the header: "what is drawn from here lies under r". While it is in force, widgets take no tap, press or hover inside r, and blocks registered meanwhile block nothing there. Scopes nest, are closed by an end call, and are forgotten at the next frame even if never ended. The callers need to know where the panel last lay, so the sheets code should expose a rectangle for that. It is the whole screen when a centred sheet dims the screen or when the sheet has not been framed yet.

Tests should pin down four things. A row beside the cover still works, a row under the cover does nothing, the tap-outside check holds, and nesting and the frame reset behave.